The test files for the sanitiser and the level meter each carry their own private copy of a helper that reads a float's bit pattern. Two copies of the same helper can drift apart, and every new test would add another. Tests should share one definition.

Right now the SanitiseBuffer test has an anonymous-namespace `bitsOf` that memcpy's a float into a `std::uint32_t` and returns it. The LevelMeterSource test has an identical copy. Both pull in `<cstring>` only for that memcpy. The sanitiser test probably uses the helper to check that clean blocks are copied bit for bit, and to tell NaN payloads apart, where comparing floats with == would not work. I'm moving the helper into a shared test support header, "support/FloatBits.h", and including it in both files. That lets me drop the local definitions and the `<cstring>` includes. The header will need `<cstring>` and `<cstdint>` itself.

The call sites should stay unchanged. That means the shared function has to keep the name `bitsOf` and be reachable from `kalvo::testing` without qualification, so I'll probably declare it in that namespace, inline or in the header, to avoid multiple-definition link errors. Nothing new is needed in the tests. They just have to build and pass as before, with the shared helper giving exactly the same bits as the old copies did.